Copying rows between connections, and other writers that open a transaction by hand, rely on every exit path remembering to roll back. A missed path leaves a half-done transaction open. Every such operation should undo itself unless it finished and committed.

Today rsCopyRows calls beginTransaction on the target connection directly, then rollback or commit by hand at the end. That is correct only as long as every return between the begin and the end goes through those calls. The invoicing code already solved this with its own Transaktion class, which rolls back in its destructor unless commit() ran. I am moving that guard into the database layer as DBTransaktion so that rsCopyRows, the chart-of-accounts update, opening-balance posting and the CSV import all share it, rather than keeping a module-private copy. Callers also need an explicit rollback, which the old class lacked, so I expect to add one.

In rsCopyRows the failed-begin path still finalizes the statement before returning, and the return value stays n on a successful commit, otherwise -1. A test should check two things. An error partway through the copy must leave no rows in the target and no open transaction. A successful copy must return the row count and persist the rows.